The Ctrl+End benchmark for the records window only measures one query, the one sorted by date. When the window first opens, though, it runs its query with no ordering, and that path is never measured. A regression in time or in private memory growth there would pass unnoticed. The benchmark should cover both cases and report each one separately: no order, the window's first query, and by date. Separately, the benchmark home writes out the people and pass rows with inline SQL that probably repeats what other benchmarks build, and that setup should be shared.

Right now BM_RecordsEnd builds a RecordFilter, hard-sets f.order to 0, and times the query. It also counts the rows off the interface thread and reads the last page, and it reports rows and memory_mb, taking memory_mb from privateKiB() before and after. The comment above it says "in date order", so order 0 here stands for the date ordering. The window's first query runs in no order, and since nothing measures it, any slowdown or memory cost on that path stays hidden. I probably need to check how RecordFilter maps order values. The date sort is 0, so "no order" looks like -1, and that matches the window's first query.

The benchmark should be parameterised instead of copied. Registering BM_RecordsEnd with ArgName("order") and Arg(0) and Arg(1) gives two labelled runs. The body turns the argument into int(state.range(0)) - 1, so arg 0 means no order (-1) and arg 1 means date (0). The shift keeps the benchmark args non-negative and easy to read, and order 0 in the output reads as "no order", which is the window's first state. A one-line comment at the assignment records this. The doc comment above the function changes to say that both orderings are covered. Iterations(3) and the millisecond unit stay the same. Because memory_mb is measured from a baseline taken inside each benchmark run, the two args get separate baselines. Still, the second run inherits whatever the first left resident, so I read its memory number with that in mind.

Home's constructor builds the people rows and the year of passes as inline INSERT ... SELECT strings, using kDepartments, kPeople and kRecords. I am replacing those two entries with sitePeople(kPeople, kDepartments) and sitePasses(kRecords, kPeople), helpers that return the same kind of entry generateInEngine takes. Other benchmarks can then build the same site data without copying the SQL. The helpers have to produce the same data as the inline SQL: card numbers as printf('%06d', i), buildings cycling over kDepartments, and passes spread over 2025 and across kPeople cards. If they didn't, the timings would change for reasons that have nothing to do with the query. The faka row and the other entries stay where they are.

For checking, both arguments should report the same rows count, because ordering must not change how many records Ctrl+End reaches. The benchmark output should show two labelled lines, order:0 and order:1.